Several test files each keep their own copy of the same small helpers: the millisecond media-time constant and the function that reads which fixture frame the video renderer is showing. When the tests are compiled together, these copies clash. I want each helper defined once and shared, with the tests behaving as before.

In this file's anonymous namespace, kMs is TMediaTime::kUnitsPerMs. ShownIndex converts the renderer widget's Frame() to Grayscale8 and hands its bytes to fixture_signal::DecodeFrameIndex, returning -1 when the index cannot be read. Another test file has near-identical copies, differing only in the cast style. A third has the same kMs. Anonymous namespaces only keep names apart across separate translation units. If the test sources are compiled as one unit, which is probably how they are built, the repeated definitions collide. Name clashes elsewhere, such as kRate, kSpf and kSecond, are cleared by renaming or removing them.

For helpers that mean the same thing everywhere, renaming each copy would only preserve the duplication. So I drop the local definitions and rely on one shared definition, probably in a common test helper header. I still need to check that this file includes it, since it likely still uses kMs and ShownIndex further down. The shared ShownIndex must keep the same conversion and the -1 result. The test is that the combined build compiles and the frame-index and timing tests still pass unchanged.